The in-process test fixture for Pelorn's main window can only bring up the menu and settings pages on a temporary profile. It has no way to open a project whose communication channel points at the simulated meters, so the device view pages for the Lumaro and Parvik meters cannot be exercised against the Modbus RTU line, the M-Bus line or the Modbus TCP gateway. The fixture needs to produce such a project with chosen devices on any of those three channels and load it the way a user does, so the view pages can be tested end to end.

Today the fixture includes, of the app headers, only the main window, forms, menu and settings ones, and the only project it offers is a copy of the bundled suite project made owner-writable in the project folder. That file's channel has nothing to do with the simulated meters. Tests of the upcoming view pages need a project whose channel is one of the SimMeters channels, with devices placed at the unit ids those meters answer. That includes the configuration meters at units 7 to 10 that SimMeters can now add. The fixture also needs the view, Lumaro view, Parvik view and device list headers so tests can reach those forms.

The project should be generated, not kept as fixture files. Port paths for the pseudo-terminals and the gateway port are only known at run time, so a static file cannot carry them. I will write the XML directly in the same shape the importer reads. The root is devices, holding a communication_channel element and then one item per device with model, modbus_addr and name. For RTU the channel is modbus-rtu with com_port, baudrate at SimMeters::kRtuBaudRate, parity 0 and a 200 ms timeout. For M-Bus it is m-bus with the M-Bus port, SimMeters::kMBusBaudRate and parity 0. For the gateway it is modbus-tcp on 127.0.0.1 at the gateway port with a 500 ms read timeout. The short time-outs keep a failing read from stalling a test.

The model is written as four hex digits with a 0x prefix, so a small code still comes out zero-padded. On the M-Bus line I also write mbus_addr equal to the Modbus address, because the simulated meter speaks M-Bus at its unit id until it is switched. Device names go through toHtmlEscaped so an ampersand or angle bracket cannot break the XML. The file is truncated on open, so a test can rewrite the same name, and the open is checked with EXPECT_TRUE so a failure shows up where it happens.

To load it, I could call the import code directly, but loading it as the user does is more faithful. So the fixture chooses the path through the fake file dialog, clicks the menu's ImportButton, and then calls UpdateButtons so the menu reflects the newly loaded devices. A small struct of model, address and name keeps the call sites short. The existing DeviceCount helper can then confirm what was imported.

Tests built on this should check several things. The imported device count should match the list given. Each device should open its Lumaro or Parvik view against the live simulated meter. A value set with SimMeters::SetValue should appear on the page on all three channels. The M-Bus case matters most, because it depends on the primary address matching the unit id.